While a worker reads an archive, the caller waiting in ArchivePipeline::take keeps listing folders for as long as the walk asks for more. It lists batch after batch without ever pausing to wait for the verdict, so the listing runs far ahead of the run. Listing ahead should stay paced: one batch at most between two waits, as often as the walk looked at its run before.

In take, once a worker holds the job and the walk does not examine, the loop asks walkListingWanted() and, if the count is above zero, calls listSome and continues. Nothing stops this from repeating. Each pass can list another kFoldersPerBatch worth, so the thread keeps listing until the walk stops wanting more, and only then reaches waitForVerdict. The walk ends up listing in a tight burst instead of once per wake-up. I'll keep a local flag, listedSinceWait, that is set after a listing and cleared just before waitForVerdict. While it is set, the listing check yields zero, so the loop falls through to examining or waiting.

I also need to split the combined examine-or-wait condition. A successful runQueued in the walkExamines case should continue without clearing the flag, since no wait happened. Only the path that actually calls waitForVerdict resets it. The cancel path, the stop() path and the verdict-ready returns seem to stay as they are. A test should check that between two waits take calls listSome at most once when walkListingWanted keeps returning a positive count. It should also check that listing resumes after each wait.